The command-line help is misleading. The paragraph about the tolerant reading of results pages, used when the usual reading finds no complete draw, sits under `check`, which has nothing to do with it. It also does not say that draws without a clear date need `--date` as well as `--yes`.

Separately, `lotto FILE` and `superenalotto FILE` should read a results text file exactly as the rest of the program does, with the same limits and failure messages. This should hold now that the import code lives in its own layer.

Today `run_cli` does all the work for `lotto`, `superenalotto` and `update` inline. For the text commands it reads either standard input through `read_limited(input, kLargestResultsText)` or the named file through `read_small_file(file, kLargestResultsText + 1)`. It wraps the text in a local `TextSource` that poses as the clipboard, installs a `CliConfirmation` built from `--yes` and `--date`, and calls `acqtel_Click` or `CLIPSUPER_Click`. For `update` it calls `acq_Click` and prints one line per tally. The help string carries the tolerant-reading paragraph after the `check` entry, separated by a blank line, so it reads as if it described the check. There is also a stray blank line between `delays` and `history`.

The help fix is plain text work. I move the paragraph up into the `lotto`/`superenalotto` description, right after the sentence about the summary counts. I add that draws without a clear date go in only with `--date`, which is what `CliConfirmation` already receives. I also drop the extra blank lines so every command entry has the same shape.

The other need is that reading a results file from the terminal should not be its own private rule. The CLI hand-rolls the size limit, and `TextSource` is a small adapter that other entry points probably need too, for example a file dropped on the window. The import headers are moving from `acquire/` to `import/`, with `acquire/` keeping the text parsers like `results_text`. That makes this a good time to use a shared results-file reader and the shared text source from `import/dropped_file.h`. The reader there, `read_results_text_file`, replaces the `read_small_file` call. I still need to check that it keeps the same limit, and that an oversized or unreadable file still surfaces as an exception, because the catch around it turns any exception into a message and `kExitFailed`. Standard input keeps `read_limited` as before, and `"-"` or a missing FILE still means stdin.

I could have left the bodies in `run_cli` and only swapped the calls. But the function already dispatches half a dozen commands, so I pull the text path into `import_text` and the update path into `import_update_files`. Each gets what it needs by reference, and `run_cli` becomes a dispatcher. The behaviour must not drift in the move. The confirmation object has to outlive the import call, since `host.confirmation` points at a local. The exit code stays failed on `data_message`, `ended_on_error` or `cancelled`. `clear_progress` still runs before returning, and the update lines keep the form "name: N inserite, M già presenti".

Other files change along with this. Every include of the moved headers switches to `import/`, and that includes the bench fixtures and `archive_tools`. The imports now build their `ArchiveTransaction` from the `FolderSession` rather than a folder path. The tolerant reading's calendar falls back to an empty `DrawCalendar` when the archive cannot be read, so that the import itself reports the cause. None of that alters what the CLI prints, but the build has to agree on the new paths.

Tests should pin the help text, with the tolerant-reading note and `--date` under the text commands and nothing extra under `check`. They should check that `lotto FILE` with a file over the limit, or a missing file, prints the error and exits failed. They should check that stdin and `-` still work. Finally, `update` output and exit codes should be unchanged for a folder with some new and some already-present draws.